The codebase mixes French and English identifiers. The class-report helpers, the chart factory loaded from the module and the sizing of benchmark classes still have French names such as ecrireClasseDeBilan, lireBilanClasse, graphiquesDuModule, FabriqueGraphique and enregistrements(), while the surrounding types (ClassReport, ReportReading, ClassSize) are English. The aim is to give these public helpers consistent English names across the library, tests and benchmarks, with no change in behaviour. This makes the API easier to read and to find.

This benchmark builds a class on disk with ecrireClasseDeBilan, then gets its chart maker from graphiquesDuModule, which returns a FabriqueGraphique. Each run reads the report with lireBilanClasse, and the summary after the runs prints the record count through ClassSize::enregistrements(). The renames are made in the files that declare these helpers, so the benchmark has to follow them or it stops compiling. The new names are writeReportClass, chartsFromModule returning ChartFactory, readClassReport, and records(). The same sweep also reaches the other benchmark, the window and game tests, and the module loader, where CreerGraphique becomes ChartEntryPoint and chargerModule becomes loadModule. I rename the identifiers only and leave local French variable names like taille, classe and fenetre alone. Renaming every local would make the change bigger and add nothing to the public surface. frmBilanClasse and kSymboleCreerGraphique keep their names, probably because they are tied to a form or an exported symbol.

Behaviour has to stay exactly the same. The module is still looked up lazily, once per run, through the shared optional. The printed text and timings are unchanged. Since the work is purely mechanical, the existing tests are enough: the window-model tests, the game test that loads the real module, and both benchmarks should build and pass as before. Any caller I miss shows up as a compile error. Comments and docs that mention the old names still need a check.